Each file system's facts are scattered across the code today: its accepted names, which kinds get recycle-bin name restoration and in what layout, whether the advanced page offers heap offsets, and the status and completion messages on the scan pages. Adding or adjusting a file system means editing many places that can drift apart. These facts should live in one table, and behaviour seen by users should not change.

Right now fileSystemKind lowercases the input and compares it against its own fixed array of thirteen names: ntfs, fat, fat12, fat16, fat32, fat64, exfat, extx, ext2, ext3, ext4, hfs+ and raw. Meanwhile the reader registry is becoming the one table of file systems. Each row will carry its names (listedNames, which the --fs help shows, and otherNames, which probes and partition types report). Keeping a second name list here would let the two disagree. So the lookup should walk fileSystemRows() and check both name lists of each row, with both sides lowercased, so the case-insensitive matching stays the same. I'll move the lowercasing into a small helper in an anonymous namespace. This file will then include ReaderRegistry.h, and the <array> and <utility> includes can go. The header comment should say the answer comes from the table.

The rows must together hold exactly the names the old array held. Otherwise "FAT12", "FAT64" or "extX" could quietly map to Unknown. Probably they will hold a few more names, since otherNames also covers probe and partition-type spellings. The other changes in this task (recycle-bin layout, heapOffsets, selectedStatus, completion texts) draw on the same rows. A test should run every old spelling in mixed case through fileSystemKind and check its kind. It should also check that an unknown string and the empty string give Unknown.